The OffersOnlyHttp11 TLS test can hang forever. After the client's request fails, the test blocks until the helper server process exits. If that server never exits on its own, the whole test run stalls. The test should wait only a bounded time, then stop the server itself and still check the ALPN output.

Right now OffersOnlyHttp11 calls a blocking waitpid on m_server and then clears it. The server child probably exits once the handshake fails, but nothing ensures that. If the child lingers, waitpid never returns and the suite hangs instead of failing. The test needs the child gone before reading its output, so that Read(output) sees everything the server logged, including the "ALPN protocols advertised by the client: " line. I'll poll with WNOHANG up to 250 times, sleeping 20 milliseconds between tries, and set m_server to 0 once waitpid returns the child's pid. After that I call StopServer, the same helper the fixture already uses. It probably does nothing when m_server is 0 and kills and reaps the child otherwise, but I still need to check that.

This also lets me merge the stray closing and reopening of the anonymous namespace into one block. The assertions stay the same: the ALPN line is present and "h2" never appears in what the server saw.